Today, writing a file to a path that is a symbolic link always writes through the link into whatever file it names. That is right for a settings file kept as a link into a dotfiles folder, which should stay a link. It is wrong for converted photos. If the output folder holds a link, stamping an output photo overwrites the file the link points to, which may be an original in another folder. Output photos should replace the link itself and leave its target alone. Settings files should keep writing through. Separately, a run whose mirrored output path leads back into the source folder should be refused rather than replace an original.

ReplaceFile currently calls ResolveLink on the path unconditionally. CheckWritable, the temporary name and the final rename all work on the resolved target. So every caller writes through links. The ini writer in TMemIniFile::WriteToFile depends on that, and the existing tests check it: the link survives and real.ini gets the new bytes, and a link to a read-only target is refused with EFCreateError. Photo output goes through the same function, so an output link carries the write elsewhere.

The caller has to state what a link at the path means. I'll add a parameter to ReplaceFile with two values, write through or replace the link. When replacing, target is just the path, so the temporary file is renamed over the link entry. The default is to replace the link, so that output writers and any caller I miss get the non-escaping behaviour. Only the ini writer opts in to write through explicitly. Resolving the link and then refusing would be simpler, but it would break ordinary output folders that merely contain stale links.

Replacing the link alone doesn't cover a folder-level escape. An output folder above the source, or a linked subfolder inside the output, can still mirror a path back into the source. IsSameOrBelow currently lives in the button handler with a private Canonical helper. I'll move both into a shared path_containment unit so ConvertFiles can check each output folder before it is first used. If the output is the source root or lies below it, ConvertFiles throws EFCreateError with EACCES for the joined name.

In the tests, the two existing link tests need to pass write through. A new test must pin down the default: output.jpg stops being a link and holds "stamped", and original.jpg still reads "original".